The language dispatcher, which routes text to a foreign or a Russian speech engine, forwards only the end of each spoken piece. Callers cannot tell which word is being heard. Word-by-word progress from whichever engine is speaking should reach its users, for example to follow or highlight the spoken word.

Today the LanguageDispatch constructor loops over both engines and sets only OnAudioStop, forwarding it to OnPieceSpoken. The destructor clears OnAudioStop on foreign and russian one at a time. The engine interface is gaining an OnWord callback. It carries the position and length in characters of the word now heard within the text of its Speak call, and it fires on the UI thread. I want that to reach a dispatcher-level OnWordSpoken, which needs declaring in the header.

I am setting OnWord inside the same engine loop as OnAudioStop, so both engines behave alike. I also turn the destructor into a matching loop so the two callbacks are cleared together and neither lambda outlives this. A voice that cannot report words raises none, so OnWordSpoken may simply never fire, and I check that it is set before calling. A test should check that positions come in text order for each piece and that nothing fires after the dispatcher is destroyed.